When a workspace or recovery file cannot be read, the reader hands back a finished message string, so opening refuses it as a bare "not a workspace" with that text attached. The refusal should say which fault the file has, as data that callers and tests can act on and word themselves.

Today readDesign takes the string that workspace::readWorkspace returns on failure and wraps it with refusal(Code::notAWorkspace, ...). Recovery::read does the same for readRecovery, and Document::read repeats readDesign's body but passes an extra 0 to refusal. The reader builds Chinese text deep inside the parser, so nothing above it can tell a too-long list from a broken rule except by matching on the message. I want the reader to return a structured workspace::FileRefusal carrying a fault, a key, a value and possibly a rule. Each caller then passes it on through one helper, unreadable, rather than rebuilding a notAWorkspace refusal in three places. Document::read should simply delegate to readDesign.

While I am here, fileRefusal and kindRefusal should build their results with refusal() like everything else, not with brace initialisers that spell out every field. Tests should compare the fault code, not search for a substring, and print document::words of the refusal when an assertion fails. The recovery test should still reject a truncated file, now as a FileRefusal.